The MP4 rough-cut render judges footage too loosely in some places and too strictly in others. It asks the picture to reach the footage's whole length, so a recording whose separately recorded sound runs past the picture can't render. A drive that starts failing partway through can look like the end of a track, which would leave the rest of the movie frozen and silent. Sound-only footage, and silent holes in kept speech, need the same checks as footage with a picture. Each of these should fail clearly, saying where, and keep the earlier movie; real footage should still render.

Right now `open` in the renderer builds a `VideoTrackReader` and an `AudioTrackReader` on the held `MediaFile` and keeps a `soundEnd` and a `pictureEnd` that are capped at the footage's length. The sound only has to reach as far as the file states it ends. The picture has to reach all of the footage, and `soundEndStated` covers tracks that end a little apart. `openFootage` takes an optional `LevelData`, which the hearing check compares against. The existing test `ThePictureReachesTheFootagesLength` pins the rule that the picture must reach the footage's length.

That rule is wrong for footage whose sound was recorded apart and runs on past the picture. Such a file's length is the sound's, so a picture that really ends at 0:10 looks like it was cut off. What I want instead is the end the cut measured for the picture. I'll keep that on `SourceMedia` as `pictureEndSeconds`, and where an older session stored none, the file's own account of where its picture ends stands in. A copy whose picture was cut off since the package was cut still fails, because the measured 10.0 is more than what the file now holds. Sound that runs past the picture renders with the last frame held. In the test I expect the frame numbers from `expectedFrames(layout)` capped at 249, the last frame of ten seconds at 25 fps.

The reading itself needs one owner that can tell a read error from the end of a track. If end-of-file and EIO both just end the stream, a failing drive yields a movie that freezes. I plan to move the track reading behind a `FootageFrames` object and add `RenderError::footageUnreadable`, which says "can't be read at" a time and gives the system's reason. I could patch the checks onto the two readers in `open` instead, but then the picture, the sound and the sound-only path would each need the same logic, and sound-only footage is exactly where that was thin. For the hearing check, `openFootage` will take a `Listening` built by `Pipeline::roughCutHearing`, so the renderer hears footage the same way the pipeline does, not from raw levels.

There are several edge cases. A sound-only WAV truncated before the render and an M4A truncated in place during the render should both fail with "stops at 0:0…", using the progress callback to cut the file mid-render. A tenth of a second of zeros in a PCM copy decodes without complaint, so only the hearing can catch it. The failure should name a second within a second of the hole. I pick the spot with `loudKeptSpeech`, which looks for a fifth of a second of speech within 12 dB of the loudest level inside a kept piece after 3 s. That way the hole is plainly audible and too short to reshape the surrounding levels. Matroska tracks that end a few tenths apart, with no stated length per track, must still render to the end.

To test the read error, I run the render in a child process with a seccomp filter. The filter returns EIO for `pread64` on the held file's descriptor at offsets from the middle of the file onward. The test then asserts the message starts with "can't be read at 0:0" and contains "Input/output error". It also asserts the earlier movie's bytes are unchanged and the package holds only that one file. Because the filter uses the x86-64 syscall number and argument layout, the test is guarded to `__x86_64__`. Exit code 3 means filtering isn't available, and the test reports that instead of passing silently.

Other things have to change alongside this. The test file needs headers for `RoughCutHearing`, `MediaFile` (for `held.file->fd()`) and the pipeline test helper that probably provides `inChild` and `withSyscallFilter`. Every `openFootage` call that passes levels has to go through `roughCutHearing`. On the pipeline side, the recut tests get a matching case where the picture is cut off at 0:20 since the package was cut. `MediaProbe` must fill in `pictureEndSeconds`, and the renderer test asserts it is within 0.05 of 10.0.